The string grid can show text, pictures and custom cell graphics, but it cannot show a check box. A grid over a dataset needs one: the data-aware controls store yes/no fields as "True" and "False", and those should show as a tickable box rather than as words. I want a per-cell check box that can be set, cleared and queried, that the user toggles by clicking the cell, and that reports each toggle. Header rows must never toggle. A descendant grid must be able to step in when a cell is clicked or toggled, and read back a column's sort kind.

Today a cell's optional extras live in TCellExtra: a picture with its alignment and an ICellGraphic. Nothing there can hold a checked or unchecked state. PaintCell draws the picture and then the text. mouseReleaseEvent handles a header click for sorting and then fires OnClickCell and OnClick. A descendant can't hook any of that except by replacing the Qt event handlers, and it can set a column's sort kind but never read one back. The grid over a dataset that I'm building on top of this needs all three: a box for yes/no fields, a way to learn that a cell was clicked so it can move the dataset, and the column sort kinds.

I'll add the state as a small int8_t CheckBox in TCellExtra: -1 means no box, and 0 or 1 means a box in that state. One field covers both "has a box" and "is checked", so a cell never carries two flags that disagree. Keeping it in the extra block, like the picture, means plain text cells stay as light as they are now. SetCheckBox goes through Extra() so that it creates the block. RemoveCheckBox only clears the field when ExtraData already exists, as RemovePicture does, so removing a box from a plain cell allocates nothing. HasCheckBox and IsChecked both return false for an invalid cell or a cell without extras.

For painting, I'll draw a 13 by 13 box centered on the inner rectangle, after the picture and before the text. It gets a white fill, a grey border and a short black polyline as the tick when checked. This is hand-drawn rather than a QStyle primitive, and it follows the comment that sizes are in 96-dpi pixels so a printer draws the same. A cell with both a centered picture and a box would overlap, as would centered text. Callers should use the box alone in a cell, so I won't try to lay the three out.

The whole cell is the hit area, not just the box. That matches the header comment ("a click on the cell toggles it") and is easier to hit in a dense grid. In mouseReleaseEvent I'll call CellClicked first. Then, if the cell has a box and FPressCell.y() is at or below FFixedRows, I flip the state, repaint through SetCheckBox, and call CheckBoxToggled. Only after that do OnClickCell and OnClick fire. So a handler on those events already sees the new state, and a descendant's hook runs before the public events.

I'm making CellClicked and CheckBoxToggled virtual protected methods rather than asking the subclass to assign the std::function members. Those members belong to the grid's user, and a descendant that took them over would silently drop the user's handler. The base CheckBoxToggled just forwards to OnCheckBoxClick, so an override that still wants the public event must call the base. SortKind(Col) returns the stored kind, and for an out-of-range column it returns Text, the same guard that SetSortKind uses. The header needs the four checkbox functions, the SortKind getter, the OnCheckBoxClick member and the two hooks.

Tests should pin down several behaviors. A click on a data cell with a box flips it and calls OnCheckBoxClick with the column, the row and the new state. A click on a fixed row leaves the box alone. A cell without a box doesn't toggle or raise the event. After RemoveCheckBox, HasCheckBox is false. IsChecked is false for invalid cells. OnClickCell sees the state after the toggle. SortKind returns what was set, and Text for out-of-range columns. A grab of a grid with checked and unchecked boxes would catch painting regressions.